The calibration spectrum is computed by packing the real impulse response into a complex buffer and running a full complex FFT, which wastes about half the work and memory traffic on zeros. It should cost less, while callers still get the same full two-sided spectrum of n complex bins.

Today calibrationSpectrum writes each impulse-response sample into the real slot of an interleaved buffer of 2n doubles, zeroes the imaginary slots and calls fftForward. The input is purely real, so the upper half of the result is just the conjugate mirror of the lower half. The spectrum and Hilbert paths are moving to realFftForward, which works in place on n reals. It leaves bins 0 .. n/2-1 interleaved in the first n doubles and returns the Nyquist value. I can copy the samples into the front of the buffer, transform, and then fill bins n/2+1 .. n-1 as conjugates of bins n-k. Those writes start at index n+2, and their sources are bins 1 .. n/2-1 below index n, so nothing is overwritten before it is read. After that I store the Nyquist value at index n with zero imaginary part. For n == 1 I skip the Nyquist store, and I still need to confirm that realFftForward leaves the DC imaginary slot at zero for every size.

A test should compare the result against the old complex transform for several power-of-two lengths, n = 1 and 2 included. It should check that bin n/2 is real and that the mirrored bins hold exactly.